The `--fps` option accepts only 25, 29.97 and 30, and at 29.97 it always treats timecode as drop-frame. Users who work with 23.976, 24, 50 or 59.94 material cannot type or read timecode at their rate. Users with non-drop NTSC material cannot either. The tool should take all of these rates. A ':' before the frames should mean non-drop at every rate, and ';' or '.' should mean drop-frame. There should also be a way to show 29.97 non-drop.

Today the rate model is a nominal fps plus one drop-frame flag, and 29.97 forces drop-frame both when reading and when showing. The timecode tests reflect that. One refusal case uses `--fps 24` to show an unsupported rate being rejected. The NTSC test covers only drop-frame labels. I am widening the accepted rates to 23.976, 24, 25, 29.97, 30, 50 and 59.94, with df/ndf variants at 29.97 and 59.94. The separator now decides how typed timecode counts. Tying drop-frame to the rate is what broke non-drop NTSC, so I am not keeping that coupling.

In this test file, 24 is now valid, so the refusal case needs a rate that is still unsupported. 60 works, because the option check only knows 59.94, not 60. I also want to pin down non-drop at 29.97. Adding a task with `--fps 29.97 --duration 00:10:00:00` should store 18000 frames, because ':' counts at the nominal 30 with no dropped labels. Showing that task under `--fps 29.97ndf` should print "00:10:00:00" back. The manual page's `--fps` type name also changes, and the item-name parser has to accept '.' as a drop-frame separator. The task-filter option changes belong to another file.